The keyboard stops driving the instrument depending on where the focus happens to land. After a tab change or a dialog, the focus can fall on a combo box, list, tab bar or the text field inside a combo, and the arrows, or even every key, stop reaching the instrument although the user never touched that control. Only a control the user actually chose (clicked, tabbed to, typed into) should keep keys, and Esc should hand them back. Up and Down should also match the screen: Down moves down in a menu. Help > Keys and the README/guide tables should come from the same key table.

Today the filter decides from two widgets, the key's target and QApplication::focusWidget(). If either edits text, every instrument key is left alone. If either is a slider, combo box, tab bar or item view, the arrows are left alone. Nothing asks how the focus got there. Qt moves the focus on its own when a tab is shown or a dialog closes, so a combo or list that merely received it silently swallows the knob turns. A combo's line edit swallows F1..F5 and Return as well, and the user sees no reason for it.

The missing piece is intent, so I want to track a single "chosen" control as a QPointer. A mouse press on a widget of this window whose focus policy includes ClickFocus sets it, even when that widget already has the focus. A FocusIn with a mouse, Tab, Backtab or shortcut reason sets it. Any other FocusIn clears it, and so does a FocusOut of the chosen control. Popup and active-window reasons must be ignored, or a combo's own drop-down or a passing dialog would end the choice. Typing into a focused text field, meaning a printable character, Backspace or Delete that is not itself an instrument key, chooses it too, because the user is clearly editing. Esc in the chosen field clears the choice and gives the focus to the display. That focus change waits for a zero timer, so the field still sees the Esc first. For this, KeyboardKeys needs a home widget, and the main window passes frontPanel->display().

Composite controls complicate this. The focus sits on the line edit inside a combo or spin box, but the click may land on the box. So I'll normalise both sides to the box through a small parent check, and compare chosen against that. The blocking rule then becomes narrow. A chosen text field keeps every key, and a chosen QAbstractSlider keeps the arrows. Combos, tab bars and item views no longer keep anything. One case I don't want to break is a key delivered straight to a widget that is neither the focus nor related to it by ancestry, as a test's keyClick does. I'll count that target as chosen. I'll also use window->focusWidget() and not the application-wide one, so that another active window does not confuse the check.

Up and Down get a followsCursor flag in the table. While knobMovesCursor is set (probably the firmware's state for a menu or list), instrumentKeyFor returns the opposite turn for those two, so Down moves the cursor down. Right and Left keep their fixed turns. The wheel and the Ctrl+O and Ctrl+S shortcuts become table rows with key 0, which lets the help text and a new keyMapMarkdown both be built from the table. The lookup must therefore skip key 0. The Markdown merges neighbouring rows that share an action, so Return, Enter and Space appear on one row. The rule paragraph is a single constant shared by both outputs.

Other code has to follow. The header comment and the constructor signature change, and the QTabBar and QAbstractItemView includes go. The existing test that expected the combo's line edit to block keys must now click it first. The test fixture should activate the window, because focus events only arrive when it is active.

Tests should pin down a few behaviours. On every tab, with the focus wherever it fell, F1..F5, Return and Right/Left reach the instrument. A clicked text field blocks them until Esc or a click on the display. A clicked scroll bar keeps only the arrows. With knobMovesCursor set, Down gives KeyKnobPlus, Up gives KeyKnobMinus and Right still gives KeyKnobPlus.